Handing a freshly scanned directory tree to the window is slow on very large trees. The window's model walks the whole tree to build its fully expanded row list, which probably happens on the UI thread and freezes it briefly. That walk should happen while the tree is being built in the background, so showing the tree is just a quick copy.

Today `finish()` only sorts the children. When the tree reaches the model, `setTree` marks every node expanded and calls `appendVisibleSubtree` from `kRoot` to fill `m_rows`. With everything expanded, that is exactly the order `forEachInTreeOrder` visits: each node before its children, last sibling pushed first onto an explicit stack. `setTree` ends in `endResetModel`, so it is probably on the UI thread, and for 10^6 entries that walk is work the UI shouldn't do. I could make the model walk faster, but the order never changes once the tree is finished, and `finish()` already runs on the worker. So I'll build the list there once, store it in `m_treeOrder`, and expose it read-only as `treeOrder()`. That is fine to share because the tree is read-only after `finish()`.

`forEachInTreeOrder` can then just iterate the stored list and compute `depth` per node, so there is one walk, not two copies. The cost is one extra `NodeId` per node, so the size note in the header goes from 40 to 44 bytes. An empty tree yields an empty list. `setTree` copies the span into `m_rows`. Tests should check that `treeOrder()` matches the old stack walk on a nested, unevenly sorted tree, and that the model's rows after `setTree` equal it.